When a task is added while a run is in progress and a worker is free, it can start at once, before the caller has given it an output file. The window adds a task in two steps: first the task, then its output. Started without an output, the task fails. A task added mid-run should wait until it has its output, then join the run behind the tasks still waiting. The run's final event should still come after it.

Today NewTask, when a run is active and the new task is not already counted as finished, bumps FPendingCount and calls FillSlots right away. With a free slot, FillSlots starts the task on the spot. SetTaskOutput only arrives later, so the start has no output and fails. My plan is to have NewTask only mark the task as waiting for its output, with a per-task flag guarded by the event lock. SetTaskOutput, after applying the option lines, takes FEventLock and checks the flag. If the task is still waiting, it clears the flag, and if FRunActive is set and FStopping is not, it does the counting and FillSlots that NewTask used to do. I keep the run-end bookkeeping where it is, so the run still ends after the task. I rule out delaying in FillSlots by checking for an output, because the pending count would then be wrong.

Edge cases follow from this. DeleteTask must not decrement FPendingCount for a task that was never added to it. StartTasks should clear the flag along with FCounted and FHoldsSlot, so an old mark cannot linger into a new run. The test should use one task and one extra, with a free worker in between. It should check that the added task gets index 1, runs its full iterations, and ends with an empty message, and that the final event comes after it.